Numeric expressions that read an array element, such as a[i] or t[x][y] + 1, or that read the call level's integer parameters and results ($arg_int[n], $result_int[n]), always fall back to the general evaluator. The translated integer path only accepts literals, plain variable reads and operators. Hot loops in scripts index arrays and read parameters constantly, so these expressions should run on the fast path too. The results, the evaluation target (including the element index) and the decline behaviour must match the integer entry exactly. The common short shapes should also be exposed so the interpreter's quick forms can evaluate them inline.

Today `translate` turns one byte-code record into one `FastOp`. It handles the literal records B/W/I/L, 'H' (a plain read or reference of a user variable), 'R' for negation, and the binary operators. Anything else returns false, so 'V' and its closing ')' send the whole expression to the general machine. `FastOp` carries only a code and a single int64 `value` that means either a literal or a variable number. `pick_routine` then copies `ops[0].value` into `e.a`. The opcode enum and `fast_apply` are private to this file, so nothing outside it can evaluate a shape inline.

An index list needs state that spans records. The list opens at 'V', the index expressions run, and it closes at ')'. Lists can nest, as in a[b[1]]. I'll replace the bare depth counter with a small translation state: the depth plus a stack of open lists, capped at 8, each remembering the depth at its start, its pool position and its variable. Because one record may now emit nothing ('V') or rewrite an earlier op, `translate` should append to the pool directly. `compile_fast_expr` stops pushing itself and also fails if any list is still open at the end.

Closing a user-variable list emits an element op. Its count is the number of index values on the stack, at most `kMaxDimensions`, and it collapses them into one value. At run time the variable's `dim_count` must equal the count, and each index must be inside its dimension. An unsigned compare rejects negatives too. The value is read as an int or a truncated real, and a text or undefined variable declines. The element number is only known at run time, but `eval_fast_int` must still leave the target the general machine would. So the run stores the flat index in a global last-index, and the expression is flagged as having a dynamic index, so its target index is patched after a successful run. With nested reads the outer element runs last, so its index is the one left behind.

For the call-level variables I'll only accept a single literal index. A computed index there isn't worth it. The list must contain exactly one push, which I rewrite in place into a param op, and the target index is that literal. `fast_param` mirrors the general read. If the variable is an int, it must be one-dimensional with k in range. If it is undefined, it passes. Any other type declines. The value then comes from `read_call_level_int`, or from the system-variable hook, or is 0. The 'V' opener takes only plain element reads (ref_kind 0), so reference and whole-variable forms still fall back.

`FastOp` needs separate fields: a count, a 16-bit variable number, and the value, which is now a literal or an element number. The opcodes, `fast_apply` and the shapes move into a header. `pick_routine` records a shape and its operators for const, var, var-op-k, var-op-k-op-k, var-op-var, param, and a one-dimensional element indexed by a variable with an operator and a literal. It fills `a`, `b` and `c` per shape instead of always from `ops[0].value`. The 'H' case must also reset the dynamic-index flag, because its target replaces any earlier element target.

The fuzzer should pin this down. It defines variable 53 with 16 elements and installs a `read_int` hook, so parameters and results (60 without a record) are both exercised. Every accepted expression must then equal the integer entry in value, success and target, including for out-of-range indexes, wrong index counts, text elements and unclosed lists. The quick forms' inline evaluation of the same expression must give the same value too.